When a monitored stream carries an MPEG transport stream (the -g mode), the text output says nothing about the state of the transport stream itself. Continuity counter jumps, packets that do not start with the sync byte, and lost sync go unreported. The end-of-run summary also omits them. Operators therefore cannot tell from the log whether a stream was damaged at the transport-stream layer, or whether the damage came from the network or from the source. Each such error should be logged as it happens, on the stream it belongs to. The summary should total the packets, PIDs and errors, split by cause.

The text sink currently writes one line per event type through the function pointers in its sink table: summary, receive buffer, feed gap, feed summary, feed lag and others. There is no member for a transport-stream error. The summary event has no field for transport-stream counts, so text_summary stops after the line about drops by this host. The monitor side is gaining transport-stream checking in a separate header (monitor/ts.h), and its results need a way out to the sinks.

I am adding an ts_error callback to the sink struct and a const ts_counts pointer to summary_event. A null pointer means the stream has no transport-stream counts, so text_summary appends a line only when the pointer is non-null. Streams that are not transport streams then produce exactly the output they do today. I am using a pointer rather than an embedded struct with a flag because the counts already live with the monitor's TS checker, and null is the natural way to say "not a TS stream".

For formatting I am following text_feed_summary's pattern: a fixed buffer sized as LOG_PREFIX_MAX plus a margin plus ON_STREAM_MAX, filled with log_begin_at, chained put_literal/put_unsigned, and closed with log_end after put_on_stream(head, end) so the stream is named. The summary line gives packets, pids and continuity errors, with the continuity errors split into network, source and unknown. It then gives sync byte errors and sync losses. The per-error line distinguishes three checks. TS_SYNC_BYTE_ERROR reports that a packet does not start with 0x47. TS_SYNC_LOSS reports two packets in a row without their sync byte. Anything else is treated as a continuity error and shows the PID with the expected and actual counters. A missing count of 0 is worded as a repeat. A count of 1 takes the singular "packet missing" and larger counts take the plural. The attributed cause comes from ts_cause_name. I need to check that a sync-error event never reaches the continuity branch carrying meaningless counter fields, and that the buffer margins (320 and 160 characters) cover the widest 64-bit values.

Every place that builds a sink with designated initialisers must now set .ts_error. The receive-loop test's recording sink sets it to nullptr, and I need to check that callers test for null before invoking it, as they presumably do for the other optional members. Any other sinks, such as a JSON one, also need to fill in or explicitly null the member.

Tests should pin the exact text of each branch: the sync byte line, the sync loss line, and a continuity error with missing equal to 0, 1 and more than 1, each showing its cause. They should also show that the summary gains the TS line only when ts is non-null, with every count placed in its labelled slot.